File names built from track data mangle non-ASCII text. Artist, album and title strings are UTF-8, but cleaning them for a file name damages characters whose encoding contains certain bytes, so many accented or non-Latin names come out with stray dashes. Literal text in the advanced naming pattern suffers the same way. Length limits can cut a character in half. The file-system component path turns UTF-8 input into double-encoded text. Names should keep every valid UTF-8 character and still turn control characters and the nine reserved characters into "-". Older ISO-8859-1 text should still convert correctly, and limits should never end inside a character.

Right now `IsForbiddenInName` judges single bytes. It rejects anything below 0x20, 0x7F, and the whole range 0x80 to 0x9F, along with the nine reserved characters. `CleanNamePart` applies that byte by byte, and `AdvancedName` does the same to each literal byte of the pattern. The 0x80–0x9F range was meant to catch C1 controls in ISO-8859-1 text. In UTF-8, though, those values are ordinary continuation bytes. A character such as one encoded C5 91 loses its second byte to a "-" and leaves an invalid lead byte behind. `FileSystemComponent` goes further and treats every input byte as Latin-1, widening each high byte from 0xA0 up to two bytes. Already-UTF-8 text gets encoded twice. `BuildFileName` truncates with a plain byte count, which can split a multi-byte sequence.

The root cause is that the code works on bytes while the text is characters. I want the decision made per character. First, take the text as UTF-8 if it is valid and otherwise read it as ISO-8859-1, since names from an earlier version are probably still Latin-1. Then replace control characters, meaning C0, DEL and C1 as code points, with "-". Finally replace the nine reserved ASCII characters. A narrow byte predicate, `IsNineCharacter`, is enough for that last step, because those characters are single bytes in UTF-8. Other parts of the project need the same conversions for track tags, JSON output and CDDB text, so shared helpers in text/utf8.h make more sense than another local loop.

The advanced pattern needs care. Cleaning one byte at a time cannot work, so I collect the pattern's own text into a buffer and clean it as a whole. I flush it before each `%1` to `%5` code and once at the end, so the order of literal text and substituted fields stays the same. `%%` and unknown codes still fall through as the character itself and go into the buffer. `%` is ASCII, so a code can never fall inside a multi-byte character of the pattern.

Truncation must stop at a character boundary. `BuildFileName` should cut to at most `kNameBufferLength` bytes without ending mid-sequence. If that leaves the name empty, the existing `TwoDigits` fallback still applies. `FileSystemComponent` becomes a clean step followed by a boundary-respecting cut to `maxBytes`. If `maxBytes` is smaller than the first character, the result is empty rather than a broken byte.

Tests should cover several cases:
- A UTF-8 title with continuation bytes in 0x80–0x9F passes through intact.
- An encoded C1 control such as C2 80 becomes "-".
- A Latin-1 string converts to proper UTF-8.
- A tab and each of the nine reserved characters become "-".
- A multi-byte character sitting on the length limit is dropped whole.
- UTF-8 literals in an advanced pattern survive around `%1` to `%5`.
- `FileSystemComponent` on UTF-8 input returns the same bytes.